Text from servers and local files still lets some invisible characters through: the implicit direction marks, the zero-width space, the word joiner and similar format characters, and the byte order mark. They can reorder or hide what the player reads. They should be replaced like other unsafe characters. Zero-width joiners must stay, because emoji and Persian or Indic text need them.

Today IsUnsafeCodePoint rejects C0 and C1 controls, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028 and U+2029. It misses the implicit marks U+200E, U+200F and U+061C. It also misses the zero-width space U+200B, U+180E, the rest of the U+2060 to U+206F block (word joiner, invisible operators, deprecated shaping controls), U+FEFF, and the interlinear annotation characters U+FFF9 to U+FFFB. I could blank the whole U+2000 to U+206F block, but that would catch U+200C and U+200D, and emoji sequences and Persian words depend on those. So I merge the separator and override range into U+2028 to U+202E, widen the isolates to the whole U+2060 to U+206F block, and list the single marks one by one.

The SafeText comment in the header has to list the new ranges. Tests should check each new class separately. They should also check that a ZWJ emoji sequence and a Persian ZWNJ word pass through unchanged, and that overlong forms of every length are still rejected.